Creating a closure costs too many heap allocations, and that shows up when closures are made inside loops. Today each closure builds a temporary scope chain just to copy it. Each captured activation and its cells are allocated separately, and a separate owner object with its own growing list tracks the copies. All of this is freed piece by piece when the function object dies. I want closure creation and release to cost roughly one allocation per captured activation, with no throwaway chain. What a closure sees and when it frees its copies must stay exactly as now.

Today makeClosure calls chainWith to build a young-generation ScopeChain of the frame's activation followed by the frame's scope. It pops a saved scope, then hands that chain to newClosure. newClosure calls copyScopeChain, which allocates a second chain. For every non-global entry it calls ActivationObject::copy, which does a `new ActivationObject` and a separate `new Value[]` (at least one element even when cellCount is zero). newClosure then make_uniques a CapturedScopes, pushes each copy into its vector and stores it in fn->captured. ~CapturedScopes deletes each copy, and each ~ActivationObject does `delete[] cells`. So one closure over a one-activation chain costs two GC chains plus four or more malloc/free pairs.

I'll make copy() place the ActivationObject and its cells in one `::operator new` block. The cells sit right after the object, and a static_assert checks that Value alignment fits. A zero-cell copy gets no cell space at all. The object gets a cellsInBlock flag so the destructor skips `delete[]`, and a nextCopy link so the copies form an intrusive list. With that list, CapturedScopes goes away: fn->captured becomes the list head, and a static releaseCopies walks it, running the destructor and then `::operator delete`. I keep ownsCells true on copies, since markReferences and forwardReferences still visit the cells through it. This design means the Value elements are placement-constructed and never individually destroyed. That is probably fine because Value looks trivially destructible, but I should confirm it.

To drop the temporary chain I'll add copyScopeChainWith(inner, outer, copies), which builds the copy of "inner followed by outer" straight into one chain sized n+1. outer may be null. outer is rooted across gcAllocYoung and reloaded afterwards. inner is the frame's own activation and is probably not moved by a minor collection, but that needs a look. Both copy functions set `copies` to null first, so a null chain, or one holding only globals, yields no list. In that case the closure is not registered as an owner. The shared logic sits in a helper, copyEntry, that keeps global activations and pushes copies onto the list.

In the closure-building file, newClosure and a new newClosureOver both go through one helper. That helper holds the list in a unique_ptr with releaseCopies as the deleter until the function object exists, so a failure in reserveNursery still frees the copies. KVfobj's destructor calls releaseCopies. In makeClosure I read the frame's activation and scope before the saved scope is popped, which keeps what the closure captures the same as before. The header's comments and declarations change accordingly. Any other caller of copy() or copyScopeChain needs updating to the new signatures.

Tests should check four things. A closure sees its cells as they were at creation, independent of later writes in the frame. Nested functions capture several non-global activations in the right order, with globals shared and not copied. A function with zero cells can be closed over. Creating and dropping many closures in a loop leaves nothing leaked or double-freed under a sanitizer, including across minor collections while the chain is being built.